The benchmark that compares our page parser with gumbo on a generated 2 MB page does not follow the project's formatting conventions, and neither does the page parser test file that changes alongside it. In the benchmark, the header under test sits in the middle of the project includes instead of first. Several long string concatenations and a one-line loop run past the column limit or are wrapped by hand in ways the formatter would not produce. I want both files to come out exactly as the formatter would produce them, so that later real changes produce clean, reviewable diffs.

The benchmark builds a synthetic page once in `PageUtf8` from a header string plus `kBlocks` repeated blocks. It then extracts `img,src` and `a,href` values with `rg_DorvaneWangYeJieXiLei` and compares against gumbo. The logic is fine. The issue is purely layout. `web/page_parser.h` is included after `platform/text.h` rather than as the main header at the top, in its own group. The initial string literal is aligned after `std::string s =` instead of broken onto continuation lines. The paragraph and anchor concatenations are split at points the formatter would not choose. The picture-extraction `for` loop fits on one line only by exceeding the column limit.

I fix this by reformatting to the project style rather than rewriting any expressions. Moving the header first is the main-include convention: it makes the file check that `page_parser.h` compiles on its own. It should have no effect on behaviour, since the other includes are standard, benchmark, gumbo, malloc or `platform/text.h` headers. I keep every string fragment byte-for-byte identical. This matters because the page contents, including the Chinese text, the uppercase `IMG SRC` and the comment containing `>`, determine what both parsers see and how many matches they find. Only the break points move. The loop body goes to its own indented line without braces, matching how the neighbouring `links` loop would wrap if it were longer.

The parser test file gets the same treatment in the same pass. Its test-case initializers put the input, the query and the expected list each on their own line when they do not fit. The `QMetaObject::invokeMethod` call and one `EXPECT_EQ` are rewrapped. No case values change. Other files may need the same pass, which is worth a quick check with the formatter.

Nothing new needs testing. The benchmark should still produce the same picture and link counts. The existing parser tests should pass unchanged, which confirms that no literal or expectation was altered while rewrapping.